Nothing today checks that a dialog's texts actually fit. The layout tests confirm that the controls hold together, but a label, button or caption can still be drawn too long for its control's rectangle, so a user sees a cut-off word and nothing fails. This can happen in any dialog template of either printer model (KOLVM4Z, KOLVM6Z) and in the test program's own dialogs. I want each of these dialogs rendered the way a person sees it, with any text clipped in its control's font reported. A dialog with a cut text should fail and name the dialog.

The existing `DialogTemplates` suite, instantiated for both models, covers layout geometry, and `TestProgramDialogs` checks the main dialog against its table. None of it looks at rendered text. The renderer already draws a window to a PNG through `kolv::user::RenderWindow`, and it exposes `RenderCuts()`, a list of texts that did not fit in the font they are drawn in. That measurement is the right oracle. Estimating glyph widths in the test would drift from what actually reaches the screen.

So I'll write a small helper. It shows the dialog, renders it, joins the cuts one per line, destroys the window and returns the string. Comparing against "" means a failure prints every cut text, not just a count. The dialogs need a dialog procedure, so I'll use a trivial `Quiet` proc that returns FALSE and leaves default handling in place.

For the model templates I'll probe resource ids 1 through 63 with `FindResourceW` and skip any that are missing. Each dialog found is created with `CreateDialogParamW`, and its id goes into the failure message. Probing alone could pass vacuously if the module loaded nothing, so I'll also count the dialogs found and require at least `kTemplates.size()`. For the test program I'll walk `KolvResourceTable()`, take only the RT_DIALOG entries, and create each one indirectly. I'll render these to a temp-directory PNG, since there is no per-test root. Failure messages name the entry by `LOWORD` of its name.

The renderer's cut reporting deserves its own checks, probably elsewhere. A short label should produce no cuts, and an overlong one should produce exactly one. Otherwise an empty cut list could just mean the measuring is broken.